The startup path reaches straight into the workspace's public fields to read and set the remembered file name, the last line done, and the document's line count. The workspace is being split so that remembered settings and the loaded poem are owned separately, behind accessors. OpenAtStart has to go through those owners, while choosing the opening file and line exactly as it does now.

Today OpenAtStart assigns work.LastLineDone and work.WorkingFileName directly. It calls work.ReadMemoryFileFor and work.ReadMemoryFile, then work.LoadScansionFile and work.OfferJournal, and it clamps against work.NumberOfLines. The workspace is being reorganised around a MemorySettings object, reached through Settings(), and a document, reached through Doc(), which owns the line count and the journal. Once those public fields and helpers are gone, this function no longer compiles. So I take a MemorySettings reference once and route every memory-file read and write through it: ReadFor, Read, SetLastLineDone, SetWorkingFileName and LastLineDone(). The load becomes LoadWorkingFile, and the journal offer and line count go through Doc(). I follow the same shape SwitchWorkingFile now uses.

Behaviour must not move. When a named non-poem file is given, the remembered line still falls back to the recent-files line and then to 1. For a poem, or for no file, a failed Read still picks the newest scansion file. A failed meter read still closes the file. A restored journal line still wins; otherwise the last line done is clamped to between 0 and the document's line count, floored at 0. Tests should pin these down: the fallback chain, a remembered line past the end of a shorter file opening at the last line, and a journal line taking precedence over the remembered one.